quelmarctl's human output breaks down on ordinary terminals. Its tables print every cell whole, so long URLs and tokens wrap into a mess on narrow windows. Tokens are always cut to their first eight characters, so two registrations that start alike look identical, and the shortened text cannot be typed back on the command line. With --json, errors still arrive as plain text on standard error, which scripts cannot parse. Daemon messages are pasted in after a colon, leaving a capital letter mid-sentence and a doubled full stop.

Wanted: tables that fit the terminal width, or COLUMNS when it is set. Tokens and ids should be shortened only as far as still tells them apart. Status should be coloured where that helps, respecting NO_COLOR and dumb terminals. Errors should be JSON under --json, and error lines should read naturally.

Today `Table` takes a list of header strings and `render()` pads each column to its widest cell, measured in code points by `display_width`. It has no idea how wide the terminal is, so a row with a long provider URL or token simply overflows and wraps. `short_token` keeps the first 8 characters and appends "…", leaving tokens of up to 9 characters whole. Tokens with a shared prefix therefore print the same, and nothing ties the printed form to what a user can pass back to a command. `print_error` writes "quelmarctl: {message}" to standard error, whatever output mode is in force.

For the table, I want systemctl's behaviour rather than wrapping cells. Each column gets a description, a `Column` with a header, a `min_width` it may be cut down to (0 means never cut) and a `drop_order` (0 means always shown). `render(width)` first takes one character at a time from the widest column that may still give. A column's floor is the larger of its `min_width` and its header width, so a header is never cut. If that is still not enough, it leaves out the column with the lowest non-zero `drop_order` and fits again. If nothing more can go, it stops and accepts the overflow. `render(0)` keeps today's whole-cell output, which is also what pipes and tests want. A separate `cut(text, width)` cuts on code points and spends the last character on "…". It returns an empty string for width 0, and the byte offset has to land on a UTF-8 lead byte. `terminal_width()` prefers COLUMNS when it holds a number, then the tty's width via ioctl when standard output is a terminal, and otherwise 80.

Replacing `short_token` with `unique_prefixes(values, min_chars = 8)` fixes the indistinguishable tokens. Each value gets the shortest prefix, of at least 8 characters, that starts no other value. A value that is itself the start of another stays whole. A cut that would drop only one character is not made, since "…" takes its place and saves nothing. Counting is in characters, not bytes. Because the header promises that the same prefix names the value on the command line, the commands that accept a token or id probably need to resolve prefixes the same way. That still needs a look.

For errors, a `set_json_errors` switch makes `print_error` emit {"ok": false, "error": ...} on standard output under --json. The new `hint` argument, for lines such as how to start the daemon, stays on standard error in both modes, so scripts are not polluted. `as_clause` lowercases the daemon's first word unless it is in capitals like "HTTP", and drops the trailing full stop, so it reads well after a colon. The colour helpers `green` and `red` apply only when `colours_wanted()` says so: standard output is a terminal, TERM is not "dumb", and NO_COLOR is unset or empty.

Every `Table` construction site must switch to `Column` lists and choose cut and drop rules. Callers of `short_token` move to `unique_prefixes` over the whole set being shown. The status JSON keys are becoming camelCase in the same pass. The `output.cpp` side needs the includes for ioctl, isatty and getenv.

The tests should pin down the prefix cases. Values alike up to the last character stay whole. Two values diverging after ten characters cut one past the shared part. A single long value gives "01234567…". A nine-character value is left alone. The prefix-of-another case and multibyte "ä" strings are needed too. For tables, I want cases where a cuttable column shrinks to its floor but no further, a droppable column disappears only after cutting fails, and width 0 renders everything whole.